Several archiver libraries share one core, but the progress owner window is stored once for all of them. So one library's SetOwner reaches another library's progress messages, and a KillOwner in one library can clear a window that was set through another. Each library should keep its own owner window, so that progress goes only to the window registered with that library.

Right now the core keeps a single std::atomic<ARC_HWND> g_owner. SetOwner stores into it, KillOwner compare-exchanges it back to 0, and SendProgress reads it. Every library built on the core ends up at that one atomic, so ownership is global. My fix gives each library its own slot. An OwnerScope, presumably opened by each library around its entry points, puts a pointer to that library's OwnerSlot into a thread_local. Current() returns that slot, or a fallback g_ownOwner when no scope is active. I keep the atomic type behind OwnerSlot so the compare-exchange in KillOwner still works. I'd rather do this than pass the slot through every call, because SendProgress is reached from deep inside extraction code. Scopes also save and restore the previous pointer, so nested calls behave.

The entry points of each library still need checking, to confirm they open a scope around their own slot. A test should cover the cases that matter. A foreign library's killOwner on the window returns 0. Its run records no progress, while the ZIP run under its own owner does. Setting and killing a window in tar leaves the ZIP owner intact. After the scope ends, no progress is recorded.